Checking a governance certificate's inter-stage chain costs time that grows with both the number of manifests and the number of stage keys. For each manifest, finding the signing key means walking every stage key in the run's key chain and comparing fingerprints. With large chains this becomes a quadratic cost. Signer lookup for a whole chain should be fast. The existing rule must hold exactly: only the first record in stage-id byte order under a fingerprint counts, even when many duplicates exist. The current single-manifest calls must keep working.

Right now `resolve_manifest_signer` runs `std::find_if` over `key_chain.stage_keys` and compares each record's `key_fingerprint` with `key_id`. Because `stage_keys` is iterated in stage-id order, the first match is the record with the lowest stage id. That order carries the rule in the comment: a later duplicate never rescues a malformed earlier one. `check_chain` calls `verify_inter_stage_manifest` once per manifest with the same `chain.key_chain`, so that walk is repeated for every manifest.

I'll add a `SignerIndex` that borrows the chain. It holds a vector of (fingerprint view, record pointer) pairs built in stage-id order and sorted by fingerprint. A lookup is then a `lower_bound` that returns null on a miss. The sort must be stable so that records sharing a fingerprint stay in stage-id order and `lower_bound` lands on the first of them. A plain sort could reorder duplicates and silently change which record decides. A hash map keyed by fingerprint would need explicit first-wins insertion logic; a sorted vector keeps it simpler and cheap to build. The index borrows the chain through a reference and string_views, so callers must keep the chain alive and unchanged while the index exists. `check_chain` builds it once on the stack before its loop, which meets that.

Both the resolver and the verifier get new overloads taking the index. The old `RunKeyChain` overloads stay and build a temporary index, so existing callers are unaffected, and the run id for errors now comes through `key_chain()`. The tests should cover the many-duplicates case. Forty broken records placed after the good one must still verify. A broken record with a lower stage id must win and report its key-material error.